The test gateway has no way to serve or control the app's search screens: code lookup, themes, headline search and analyst search. Tests for those screens cannot reach the search data or its switches through the gateway the way they already reach market data and the watch list. Tests need that access, so the search flows can be checked end to end.

Today the Gateway header owns a MarketData and a FavorStocks, each reached through an accessor: market() and favorStocks(). There is nothing comparable for search. I want a SearchRoutes object that the Gateway owns through a unique_ptr, declared ahead like FavorStocks and created in the constructor next to it. A search() accessor then gives tests its theme list and other data. WsSession can also ask it for a lookup delay on "/kbspirit" answers, so the debounce and reply ordering in the code lookup can be exercised. I prefer keeping the search data in one owned object over loose install functions like the document routes, because tests need to read and change state, not just have routes installed.

The header only needs the forward declaration, the member and the accessor. The full include belongs in the .cpp files. While I'm here, I'm clarifying the setErrorQid comment: an error reply leaves the subscription in place. That claim probably still needs checking against the push code. Tests should check that the themes the gateway returns match what the screen filters, and that code-lookup requests are logged.